The test for a failed move of the old user folder checks less than the test for a successful move. When the new data folder cannot be created, it confirms that the old folder stays in use and that its macros still list. It does not confirm that nothing under the old AppData tree was deleted or emptied. The failure case should get the same checks as the success cases, ideally in one data-driven test, so that a cleanup that runs after a failed move cannot lose user data unnoticed.

Today oldTreeIsMovedOnce is data-driven on a single `more` column, which says whether AppData holds something besides the old tree. It writes the old tree, calls MoveOldUserDir, and then checks several things: UserDir() is NewDir, the tree reads correctly, macros list "Sniper", AppData/Local is gone, the extra file survives or not as expected, and AppData exists only when it holds more. A separate slot, failedMoveKeepsTheOldTree, blocks the move by putting a plain file where XDG_DATA_HOME's parent should be. It expects the "could not be moved … cannot create" warning and checks only that UserDir() stays OldDir and that the tree and macros are intact. It never asks whether AppData/Local or AppData itself still exist. A cleanup step that wrongly ran after a failure would leave UserDir() pointing at a folder that might then be gone or partly pruned.

I want to fold the failure into the same test by adding a `blocked` column and a third row. That way every check on the AppData layout also runs for the failure case, and any future check added there covers it too. A second copy of the assertions in the old slot would drift. When blocked, the test writes Home/blocked, points XDG_DATA_HOME under it, and registers the ignored warning before the call. UserDir() is then expected to be OldDir. checkMovedTree(UserDir()) already follows whichever folder is active. AppData/Local must exist exactly when blocked, and AppData must exist when `more || blocked`.

The third row uses more = false, so other.txt reads as missing, which the existing comparison already handles. The second half of the test writes a fresh Macro.ini into OldDir and checks that it is not moved over the new folder. That only makes sense after a successful move, so the blocked row returns early before it. Writing into OldDir after a failure would also overwrite the folder still in use.

XDG_DATA_HOME is set with qputenv and not restored inside the test. It probably needs a look whether init or cleanup resets it and Home between rows, as the removed slot already relied on. After that, the old standalone slot can go.